The "&More" button in the order's receiving window shows the vendor's details, but the text it shows should follow one fixed layout. First comes the vendor name, then the address, a second address line only when there is one, and "City, ST  Zip". After one empty line come the phone and fax, but only when either is on file. After another empty line comes the contact, only when there is one. No empty line should hang at the end with nothing after it, and trailing spaces in stored fields should not leak into the text.

Today `UpdatePOReconcile::moreVendorInfo` returns early when the order has no `VendorID`. Otherwise it hands `vendor_` to `ent::vendorInfoText` from "vtlpoent/vendor_info.h" and shows the result with `s_.ui.tell` under the title "Additional Vendor Info" with the Information icon. I don't own that helper's layout. It probably serves other windows too, and I still need to check exactly how it handles empty phone, fax and contact fields. Whatever it does, it is not the layout this window is meant to show.

I could change `vendorInfoText` itself, but any other caller depending on its current output would shift without warning. So I'll build the text in an unnamed-namespace function beside the form, `additionalVendorInfo`, and drop the include this file no longer needs. The name and address part is straightforward. The name, address and city line are always emitted. `Address2` is added only when not blank. Every field goes through `clip()`, so a padded `City` like "Salem   " still yields "Salem, OR  97301".

The empty-line rule is the part that needs care. I'll collect phone and fax into a separate string, starting with "Phone: " and then "Fax:      " with its fixed run of spaces. The two are joined by "|" only when both are present, so a fax alone doesn't start with a stray break. That block is prefixed with "||" only when it is non-empty. The contact is likewise prefixed with "||" only when present. This gives exactly one empty line before each following block and never one at the end. A vendor with a contact but no phone or fax gets a single empty line, not two. The early return for a missing `VendorID`, the title and the icon stay as they are.

The test file's opening comment should say it now covers the vendor details behind "&More" as well. I'll add a fixture helper that takes an edit to apply to a copy of the fixture vendor and the expected text. It writes the copy back through `store::Table<APVendor>`, reopens the order, and expects one `tell` with "Additional Vendor Info" and `Icon::Information` before calling `moreVendorInfo`. Then it verifies nothing else was asked.

The cases should pin down the plain address with no trailing breaks, the optional second address line, phone only, fax only without a leading separator, phone and fax on adjacent lines, contact only with a single empty line, phone plus contact, and everything filled in together with a padded city to prove clipping. That one test with several expectations covers each branch of the layout.